The file search writes its report to a temporary file one small piece at a time, so a search with many hits issues one write per hit. On a network drive every write is a round trip, which makes a large search slow. The report should be gathered in memory and written in a few large writes instead. The result must not change. A long report must still arrive whole and in order, with its trailer. A write that fails, whether at the very start or part way through a long report, must still be reported as the write error, and the temporary file must still be removed.

Today `Search::write` calls `dos_write` for every piece of text it is given. A short or failed write sets `outcome` to `WRITE_ERROR` and returns false, which stops the search. After `run_search`, `search_files` builds the "Searched N files and M dirs. Hits: H" trailer and writes it with a separate `dos_write`. So the number of writes grows with the number of hits, and each one costs a round trip on a remote drive. I will keep a pending string on `Search`. `write` appends to it and only writes it out once it reaches 64 KB (`1 << 16`). A separate step writes whatever is pending, clears it, and sets `WRITE_ERROR` if the write fails or comes up short.

The trailer then goes into the same buffer, and one final write sends the rest. That path runs whenever the handle is open, so hits gathered before an Escape are not lost. I considered a buffered stdio stream or a fixed array, but a growable string fits how `write` already works. It also keeps the failure handling in one place with the same outcome as today.

The edge cases are mostly about errors that now surface later. A failing write is noticed only at the next large write or at the final one, not at the hit that overflowed the disk. The search may therefore run further before it stops, but the outcome is still the write error. An empty buffer must count as success. A disk that fills after only a few bytes must still leave a partial first line and the write-error status. A report bigger than the threshold must be written over at least two writes, with nothing dropped or reordered where they meet.

The test should build 3000 matching files under MANY so the report is well over 64 KB, then run three cases. With no fault, the status reads "Scanned 3000 files and 1 dirs -> Result: 3000 hits.". The reader's first line is the heading, and at the end the last hit "C:\MANY - read2999.txt" sits at `READER_ROWS - 4` with the trailer at `READER_ROWS - 2`. The position reads 2971/3005, which is 3000 hits plus two head lines and three tail lines. With disk-full injected after 10 bytes, the first line is cut to "Search REA" and the status is the write error. With the fault after 70000 bytes, the heading is intact but the status is still the write error, since the fault lands past the first large write. In every case vizar.tmp must be gone afterwards. The test needs `<cstdio>` for `snprintf` and the reader header for `READER_ROWS`.